The test allocator probe can track what std::allocator takes, fail one block size, and fail the n-th call of a thread. It cannot cap how large a block a thread may ask for. Tests need to check that code never requests more than a given size, and how it copes when a large request fails. They also need to learn the largest block that was actually requested.

Today the replacement operator new checks the probe in two places. First, if tracking is on and the request equals failingSize, it throws std::bad_alloc. Then, if counting is on and the incremented call count reaches failingCall, it sets failed and throws. Both checks fail on an exact match, a size or an ordinal. Neither can express "anything above N". That is a range condition on one thread's requests. It also needs a side result: the peak size requested. So I am adding thread-local state next to the counting state, plus a start and stop pair. Starting sets the bound, resets the largest seen to zero and turns bounding on. Stopping turns it off and returns the peak. This mirrors the pattern StartCounting already uses. It stays thread-local so other threads' allocations do not disturb the result.

Order and comparisons matter. The largest value should record every request that passes the failingSize check, including the one that is refused, so the test can see what was attempted. The bound is strict: a request exactly equal to the bound is allowed, and only a larger one throws. The check runs after the failingSize check and before the call counting. So a refused oversize request does not advance calls, which probably matters when a test combines bounding with counting. The header comment needs updating too. Tests should pin down that a block at the bound succeeds, that one byte more throws, and that StopBounded reports the refused size.